In the favourites tab, un-hearting a song is meant to leave its row in place, marked as removed, until its removal feedback runs out. Today the list model briefly drops that row and then puts it back, so views see a removal they should not. The row should stay put, and only one removal should reach the model, when the feedback for that song finally expires.

In toggleFavorite, the model mutation (removeFavorite or collect) happens before the removal feedback is recorded. That mutation probably notifies the panel, which calls refreshSongs straight away. At that moment displayedTracks no longer has the song and removalFeedback_ has no entry for it, so setRows drops the row. setRemovalFeedback then adds it back. I could record the feedback before mutating, but whether the row leaves is only known by asking isFavorite after the mutation. So I add a holdingSongs_ flag that makes refreshSongs return early while the mutation runs, and clear it afterwards. If no feedback follows, because there is no index or the song is a favourite again, I must call refreshSongs myself, since the held refresh is lost. Otherwise I rely on setRemovalFeedback's refresh, which I still need to confirm. While I'm in refreshSongs, I build one set of favourite IDs from libraryTracks instead of calling isFavorite once per row.

The test spies on rowsRemoved of songList(). After toggling rows 1 and 3, the count must be 0. Once B's 0.8 s are over, it must be exactly 1.